When a worker searches for tasks in the in-memory store with a set of definition hashes, the unheld-request pass touches every in-progress instance. That includes instances whose workflow definition the worker did not ask about. A worker limited to certain definitions should not be changing state for instances of other definitions. The search should apply unheld requests only to instances whose definition hash is in the caller's list. That keeps each worker's effects inside its declared scope.

Today `search` calls `apply_unheld_requests(held, now)` whenever `definition_hashes` is non-null, but it only uses the pointer as a switch. Inside, the loop looks up each instance id in `snapshots` and skips it only when it is missing or not `InProgress`. Every in-progress instance the loop reaches then goes into `pending` with its `AtTask` task id, or none if it is not at a task, whatever definition it belongs to. So a worker that names one definition can still drive pending requests for instances of every other definition. I want the filter that `select_tasks` already gets to apply here too.

I'll pass the dereferenced vector into `apply_unheld_requests` as a new parameter. In the loop I'll also skip any snapshot whose `definition_hash` is not found by `std::find` in that vector. The null case stays as it is: when no hashes are given, the unheld pass does not run at all. Passing a const reference rather than the pointer keeps the helper free of null checks. Linear search is fine because the lists are probably short. The header declaration has to change too. The file probably needs `<algorithm>` included if it isn't already. Other backends that implement the same step likely need the same filtering, and that still needs a look. An empty hash list now means no instance qualifies. A test should create two in-progress instances under different definitions, each with a pending unheld request. It should search with only one hash and check that only that instance's request is applied.